On a line that does not echo, the DAS's poll comes straight back after each of our NAK 0 polls. Today that reply is taken as the echo of our poll and resets the count of answers seen without an echo. A line that is poll-heavy may therefore never be recognised as non-echoing. A NAK 0 whose echo only seems late also counts as proof, although it proves nothing either. Lone poll answers should neither prove nor disprove that the line echoes. Only real answers, such as acks carrying data, should decide.

Today, `TakeAnswerEcho` compares what arrives against the answer we just sent. A match drops the echo and zeroes `g_answersWithoutEcho`. A mismatch, or bytes that come too late, sets `g_echoMissed`, which presumably feeds the count toward `kAnswersShowingNoEcho` (3). For a poll-like answer, a NAK 0, its own echo and a DAS that polls back at once are byte-for-byte the same. So `pollAfterPoll` on a non-echoing line looks like an echo and resets the count. A miss on a NAK 0, for instance with zero echo latency, still counts toward showing the line. Both outcomes come from an answer that carries no information.

I want the test to be computed once, as "telling" being the negation of `AnswerIsAPoll()`. A poll-like answer then leaves `g_echoMissed` false when it misses and does not zero `g_answersWithoutEcho` when it matches. The poll is still consumed as the echo until the line has shown itself, so nothing changes in what is dropped or returned. One alternative is to special-case the echo-match path only. That would still let a late NAK 0 count as a miss, so both branches need the flag. I also update the comment on `kAnswersShowingNoEcho` to say lone NAK 0s are not counted.

The test has to pin down both directions. In the first half, after two false echoes a poll must not reset the count. A true echo must reset it. A poll between later misses must leave the count alone, so that exactly three missed data answers, with polls between them, bring the DAS's control packet through. At the end, one NAK 0 with zero latency still gets its reply treated as the DAS's packet. The old claim that three such NAK 0s show the line no longer holds, so that part goes.